Long polygon fills and tree builds cannot be interrupted: pressing Ctrl-C from Python during a large fill does nothing until the whole computation finishes. Fills and builds should stop early when the user interrupts, surface as KeyboardInterrupt in Python, and report a distinct cancelled error in C++. Only the thread that started the work should poll the signal.

Today the descent in the fill code recurses through the cells it cannot settle without ever looking outside itself. Tree::from_cells, merge_ranges and build run to completion the same way. The Python binding calls them from worker code that never checks for signals. I want a cancellation object built around a predicate; in Python that predicate is PyErr_CheckSignals under the GIL. It gets polled at each visit and inside the build. Signal checks only make sense on the main thread, so the object should answer false on any other thread and never call the predicate there. Once the predicate has answered, the object should keep that answer and stop calling it. raise() maps the cancelled kind to KeyboardInterrupt.

The test in this file should pin all of this down. It builds a stop whose predicate counts its calls. Asking from another thread must return false and leave the count at zero. polyfill and from_cells must each return the Cancelled kind. The predicate must run exactly once across both calls, which shows the answer is cached. A fill without a cancel still succeeds.